Every function-set class in the graph host (MFnDagNode, MFnDependencyNode, MFnAttribute, MFnNumericAttribute, MFnUnitAttribute and others) carries its own copy of the same constructors, type() override and small anonymous-namespace helpers. These include nodeOf/attributeOf and a status-reporting template. The copies can drift apart and make each new function set tedious to add. The goal is one shared definition, with the behaviour of every class left unchanged.

In this file MFnDagNode defines five things by hand. There is a default constructor. There are two constructors taking MObject& or const MObject& that call attach(object, MFn::kDagNode) and copy the status into ReturnStatus. There is an MDagPath constructor that repeats the same body on path.node(). There is a type() that returns MFn::kDagNode. It also defines nodeOf and a report template that sets kSuccess or kInvalidParameter. The dependency-node and attribute function sets repeat the same constructors and type() with only the class name and MFn type changed. I plan to gather the repeated members behind one macro, KAVO_FUNCTION_SET_MEMBERS(Class, Type), and move the helpers into shared headers. A common base class would be the other choice, but these classes mirror an existing API whose class layout I want to keep. A macro that expands to member definitions avoids touching the hierarchy.

The MDagPath constructor is specific to DAG nodes, so it stays here, written as a delegation to the const MObject& constructor with path.node(). That keeps its status handling the same. Once the helpers are shared, the attribute files can also replace their inline status code with report and setField. The new headers need to be checked: they must give nodeOf and report without clashing with any copies still local to other files. Tests should confirm that attaching to a wrong-typed object still reports failure, that type() still returns kDagNode, and that a path-built function set reaches the same node.